NaN handling and the "no boundary" sentinel are written by hand all over the volume code. NaN tests rely on a value not comparing equal to itself, and a bare 3.0e38f literal appears as both an "infinitely far" distance and an overflow threshold. This is hard to read, easy to get wrong, and the self-comparison can silently stop working under aggressive floating-point optimisation. I want one shared, clearly named way to test for NaN and one named sentinel, used the same way in host and device code. Results must not change for any input, including NaN and very large values.

Right now this file detects NaN by self-comparison in four places. normalisedRange checks !(lo == lo) || !(hi == hi) and falls back to the range 0 to 1. combinedOpacityBound returns bound == bound ? max(bound, 0) : 1. buildMajorants stores majorant == majorant ? majorant : 0. buildExtinctionTable zeroes a value when it is NaN or above 3.0e38f, and buildMajorants also rejects an extinctionScale above that same literal. The other files share both habits. The ray walkers use 3.0e38f as the "never crosses" distance for tNext, tDelta, t1 and exit. repeatedAdd uses it as the finiteness bound, and isoValueOf and the NPR shader use the self-comparison too.

The fix I want is a small shared header: a NaN predicate and a named constant for the sentinel. Every site then says what it means. std::isnan alone would not do, because many of these functions are ZDL_HOST_DEVICE, so the predicate has to compile for both host and device. It probably also needs to hold up if fast-math lets the compiler fold x == x to true. For behaviour to stay identical, the constant must have exactly the old value. The overflow thresholds and the walker sentinels then keep working as before: a tNext set to the sentinel still never wins a minimum against a real crossing.

I will leave !(extinctionScale >= 0.0f) alone. It rejects negatives as well as NaN, so replacing it with a NaN test would change its meaning. Each replacement must keep its polarity: "value == value ? a : b" becomes "!isNaN(value) ? a : b", and each "!(x == x)" becomes "isNaN(x)". Infinity needs care. It is not NaN, so it still reaches the "> sentinel" checks and is zeroed there, just as before. In combinedOpacityBound, an infinite bound still passes through std::max unchanged.

Tests should cover each fallback. normalisedRange with a NaN input should give 0 and 1. combinedOpacityBound should return 1 for a NaN bound. The extinction table should hold 0 for NaN and for huge entries. Majorants computed from NaN should be stored as 0. A device build should also confirm that the predicate compiles and behaves the same there.